Where the diary's folder cannot be watched, or sits on a file system whose changes made elsewhere the kernel may not report (FUSE, NFS, SMB), the once-a-second timer currently marks the diary for a re-read on every tick. On an NFS client a cached stat can also miss another machine's write. The wanted behaviour is that a tick leads to a reload only when the diary's file, removed.txt or their folder has really changed. Changes on those file systems must still be caught.

Today, when lookTimer fires, DiaryReloadReadable sets pending as soon as takeTimer succeeds. That makes the diary be looked at every second, whether or not anything changed. The timer only exists where the folder cannot be watched or unseenChangesAt flags the folder's file system, and that is exactly where stat-style checks are weakest. An NFS client answers stat from its attribute cache, and only an open forces close-to-open revalidation with the server. So I want a look that opens the diary (through its link), removed.txt and the folder. It fstats each one and compares the result with the previous look: device, inode, size, mtime and ctime, or the errno when the open failed, so that a missing file is just another state. It must open with O_NONBLOCK and O_NOCTTY so that a FIFO or device never blocks the main loop.

The look records its baseline once in StartDiaryReload, before the watch starts. After that, the timer branch sets pending only when takeTimer succeeds and the look reports a change. The settle timer's branch keeps setting pending on takeTimer as before. The header comments need updating for the new behaviour. Tests should pin down the cases that must count as changes: a same-size rewrite with its mtime put back (caught by ctime), identical bytes renamed over the file (new inode), a chmod, a deletion, a rewrite of removed.txt, and a conflict copy landing in the folder. They should also check the cases that must not count: no change at all, and a rewrite of an unrelated file.